In one-tone mode, the tone ladder decides whether to show every chromatic rung by asking whether the first note is chromatic. It uses a different rule from the one that marks rungs as diatonic, so with absolute (letter) naming in a key like D major the ladder can show the wrong rungs. Wanted: the ladder shows the key's rungs, plus a chromatic rung only where a note uses it.

Today DrawLadder marks each rung diatonic using two rules. With absolute naming it asks the key (aKey->IsDiatonicInKey) and falls back to plain IsDiatonicMidiTone when there is no key. With relative naming it checks the tone's position relative to fNotationRoot. The firstChromatic flag follows only the relative-naming rule. It always checks fNoteInfoList.front().RelativeTone with IsDiatonicMidiTone, so with absolute naming in a key it judges the first note by a relative scale rather than by the key. When firstChromatic comes out true, the filter stops dropping unused chromatic rungs, so the ladder can gain rungs that nothing uses. It also reads a cached note-info list rather than the voice being shown.

I'll pull the diatonic rule into one local lambda that both the rung loop and firstChromatic call, so the two can never drift apart. For the first note I'll read GetShownQuestionVoice() directly. I'll guard against a missing voice, an empty voice and a leading rest, and treat all of those as "not chromatic". The fallback for a missing key and the relative-naming rule stay as they are.

The test should set D major with letter names and play 62, 66, 65, 69, 74. It should expect the rungs 62, 64, 65, 66, 67, 69, 71, 73 and 74, with only 65 non-diatonic, and NoteInfo(1).RelativeTone equal to 4. The test helper should also spell the notes with the key's accidentals, so that rung names can be checked against the key's spelling.